When Money refuses a batch run because the user is not found, the console gives no hint of where the password came from. The user should learn whether it came from the ?AKTHESLO group, a --password-file, the VORLEND_AKTHESLO variable, or was not given so that the operating-system account chose the user. That makes a wrong password source easy to spot.

Today ConsoleDialogs::Message only prints the text, or holds it back when quiet mode is on and the kind is not an error. After StartAndRun finishes, RunBatch has the status but cannot tell which message caused a refusal. So it cannot tell "user not found" apart from other refusals. I want the dialogs object to remember the text of the last message shown. It gets a private m_lastMessage, set at the top of Message before the quiet check, so held-back messages count too. A const accessor LastMessage() returns it, and it is empty when nothing was shown. This is smaller than threading a result reason back through StartAndRun.

On the batch side, GroupsWithPassword reports a source string. RunBatch then adds a line when the status is BatchRefused and the last message contains kUserNotFoundText. Tests should cover each password source and the empty-password case, where the line names the operating-system account. They should also check that a refusal with some other message adds no line.